Today the reader side (the plot code) owns the Fortran-style format strings for sweep table rows and geometry rows, and the test fixtures borrow them from there. They are the same formats the writer side uses, but nothing ties the two together, so a change on one side could silently drift from the other. The row type's name, OperatingPoint, also reads more like a physics concept than one line of a printed table. The wanted outcome is one shared definition of these file layouts for both the reader and the test fixtures, and a clearer name for the table-row record.

The fixture header builds sweep and geometry text with fmt_line. For the sweep rows it uses plot::kRowFormat, type 4 including the setting angle, and for the geometry rows it uses plot::kGeometryRowFormat. It passes around vectors of plot::OperatingPoint. The reader defines those format literals itself. It also hard-codes the energy labels and units, and it keeps its own kSidePoints of 50. So the fixture only round-trips against the reader's copy of the layout, which proves little about the files the program really writes. The formats should come from one shared place, files::kSweepRowFormat and files::kGeometryRowFormat, that the writer presumably also uses. The reader then keeps only using-declarations for kSweepRows and shared::kSetPoints.

I could leave aliases in plot for the old names. But a second copy is exactly the drift I want to avoid, so the fixture should name files:: directly. It is the same with the row struct: I rename it to plot::TableRow outright and change every use. That covers sweep_rows, sweep_text, the FullRun fields, write_working_files, and the round-trip test. A leftover alias would hide stale callers. The fixture needs "textio/textio_detail.h" for the files:: constants to be visible. Probably that header pulls in util/files.h. I still need to check that this holds and that nothing circular comes in.

The geometry fixture's "(A18, f12.6, A15)" figure line stays a literal here. The reader's comments now point that layout to files::kFigureLineFormat, but I can switch the fixture later. On the test side, the ReadEnergy round-trip should keep checking that each parsed row, formatted again with files::kSweepRowFormat, matches the original line plus "\r\n". It should do this for both the five-value and the six-value (type 4) layouts, so the shared format is pinned from both directions.